Closing or replacing the configuration sheet deletes it at once. Its pages may still be running a nested loop on the stack at that moment: a setting dialog, a message box, or a disc preparation's event pump. Those frames then return into a deleted window. Ending the sheet should close whatever runs inside it, from the top down, and free the sheet only after those loops have unwound.

Today CloseSheet calls close() and then a plain delete on sheet_.data(). OpenSheet deletes a hidden old sheet the same way before building a new one. If a page is inside an exec of a dialog or box, or inside a pump, control later returns into freed memory. The QPointer is nulled but the callers on the stack are not. Deferring with deleteLater alone is not enough, because a deferred delete can still be processed while an outer loop over the sheet is still running. The loops have to end first, innermost first, and deletion has to wait until every loop that belongs to the window has returned. That bookkeeping now sits in gui::NestedLoop, and I call gui::EndWindow with AfterEnd::Delete in both places. CloseSheet also clears sheet_ right away so that IsSheetOpen and a later OpenSheet see no sheet.

Callers that set the run-ending flag and closed the sheet by hand, such as the end-signal watch, move to EndRun. The main window's DestroyWindow ends itself with AfterEnd::Keep. Loops of other windows, like a box on the main window, must go on undisturbed. Tests should pin down that a sheet ended under two of its own loops survives until both return, that the loops close top-down, and that no loops are left counted afterwards.